The source's TWAIN state is kept as a bare int, and every check and transition in the handlers and tests compares it against magic numbers like 4 or 6. Readers must remember what each number means. The state should be a named, typed value, so the code says what each number stands for and a stray integer cannot be assigned by accident.

SourceState::state is an int described only as "TWAIN state 3 to 7". The identity, user-interface, pending-transfer and notification code all compare it against literals, for example `>= 4 && <= 6` in SetupState and `== 7` in EndXfer, and the tests assign 5 or 6 directly. I want a scoped enum whose underlying values stay the standard's numbers 3 through 7. Keeping those values means the ordering comparisons (`< kOpen`, `>= kOpen && <= kXferReady`) keep their meaning, and each enumerator can carry a one-line note on what the state allows. An enum class instead of plain named constants makes stray int assignments fail to compile, so every literal use has to be converted.

Every use needs updating: the checks and transitions in the handlers, the test assignments, and the EXPECT_EQ comparisons. Any other spot that prints or compares the state as an int also needs checking, because gtest may need a cast to print the enum. The tests should confirm that the same transitions still happen, for example MSG_RESET moving from 7 to 5 and EndXfer moving from 7 to 6.